When placing an anonymous file under a hidden temporary name, the naming loop asks the system for the process id on every attempt, even though it never changes within a process. We want that lookup done once per process, with unique-name behaviour staying the same.

In PlaceAnonymous, the retry loop runs while signals are blocked. It tries up to 100 times, for as long as LinkAnonymous returns EEXIST. Each attempt builds a name from the folder, ".vnt", the process id, an underscore and the next value of the atomic counter s_nNext. Right now ::getpid() is called on each pass. The value can't change inside one process, so that is a repeated system lookup in a section that is meant to stay short.

I'll cache it in a function-local static const long next to s_nNext. C++ makes that initialization thread-safe, so concurrent callers are fine. Within a process the counter already keeps names unique. A clash with a file left over by another process, maybe one that reused the same pid, just costs another attempt, and I'll say so in a short comment.

One edge case: a forked child would keep the parent's cached pid. Its names would then only differ from the parent's by the counter, which each process copies at fork. So the two could build the same names and fall back on the EEXIST retry. That still needs a look.

Tests should check that the hidden names keep the same format and stay distinct across calls and across threads.